Saving a set in its CBOR stored form is slower than it should be. Every map or array head, key, text, flag and integer goes through Qt's stream writer and then a virtual device write before it reaches the capped byte buffer, so large sets pay that cost item by item. The reading side already works straight from the bytes. Writing should be just as direct, with no Qt stream call per item. The output must stay byte-for-byte what is written today, so stored data and the reader are unaffected, and the size cap must behave as before.

Right now CborWriter holds a CappedSink, which is a write-only QIODevice wrapping CappedBytes, and a QCborStreamWriter pointed at it. beginMap and beginArray call startMap and startArray with a definite count. key and text call append with a QString. flag and integer call append with a bool and a qint64. end calls endMap. Each of these except end makes at least one writeData call on the sink, and for text there is also Qt's own UTF-8 conversion. So every small item crosses the stream writer and a virtual device boundary before landing in the capped bytes. That per-item overhead is what I want to remove.

What this writer actually emits is narrow: definite-length maps and arrays, text strings, true and false, and integers that fit in an int. The encoding is simple. A head is major type in the top three bits, and values under 24 sit in the low five bits. Otherwise info 24, 25, 26 or 27 is followed by 1, 2, 4 or 8 big-endian bytes, always the shortest that fits. I can write that myself into CappedBytes. A wrapper over a QBuffer or QByteArray would still keep the per-item QCborStreamWriter calls, so it doesn't address the cost. Building a QCborValue tree goes against what the file sets out to avoid.

I'll write heads backwards into a small stack buffer of nine bytes, the longest possible head, so one helper can place a head right before whatever follows it. For text this lets me encode the UTF-8 into a reusable scratch buffer that leaves nine bytes of room at the front, then put the head directly before it. Head and body go out in a single add instead of two. The encoder is a stateless UTF-8 QStringEncoder, and requiredSpace sizes the scratch buffer. Booleans are the single bytes 0xf5 and 0xf4. Negative integers use major type 1 with the value minus one minus i, computed in qint64 so INT_MIN doesn't overflow. Since both container kinds have definite lengths, nothing marks their end, so end becomes empty. discard, size and take simply forward to CappedBytes as before.

Edge cases need care. The head boundaries sit at 23/24, 255/256, 65535/65536 and the 32-bit limit, and the comparisons must pick exactly the shortest form. Empty strings must still produce a lone 0x60 head. Non-ASCII text, including characters outside the BMP, must encode the same way Qt does. Lone surrogates are the uncertain case: I need to confirm that the stateless encoder produces the same replacement bytes that QCborStreamWriter's append writes today. Otherwise stored output could differ for malformed strings.

The includes also change. QCborStreamWriter and QIODevice are no longer needed, and QStringEncoder is. The scratch buffer is a std::vector, so I should check whether the vector header is already included. The file's opening comment should say that neither side makes a Qt stream call per item. Callers of CborWriter keep the same interface, so probably nothing outside this file changes, though I'll check how the cap and discard path get used.

Tests should compare this writer's bytes against QCborStreamWriter's for the same sequence of calls. That means integers at each head boundary and at INT_MIN and INT_MAX, counts at the same boundaries for maps and arrays, both booleans, empty, ASCII, multibyte and surrogate-pair text, and a string with a lone surrogate. A round trip through the existing reader for a realistic set should also pass, and the cap should still trigger and discard at the same size.